A value given on the command line and placed into a panel field does not read the way the same value typed into that field would. Letters stay lower case in a capitals field, and in a yes/no field's first column. Too-long text should be cut to the field. Such a value should look and check exactly as if the clerk had typed it.

Today the rule for capitalising a key lives only inside pa_ifield_key. It works on the ifcb's current key and cursor column during editing. In a field flagged FLD_UPPER, and in column 0 of a PA_TYPE_YESNO field, it applies pa_letter_upper. The SF_TYPE_MOD16 masking applies to the type first. A value put into a field from outside the editor, such as from the command line, never goes through that routine. So it keeps whatever case it arrived in. I want one rule, not a copy. I'll split the decision into pa_ifield_typed_key(rhp, ifp, x, key), which returns the key as the field takes it at column x. pa_ifield_key then calls it at lcurx.

My helper, put_as_typed, builds an ifcb from the panfcb with pa_ifcb_from_panfcb. It runs each character through pa_char_key, the typed-key rule and pa_key_char, then stores the result with fld_puttrunc so it is cut to the field. It only changes the case of letters. The yes/no check that turns "Ny" into "Yes" runs only when the clerk leaves the field or presses F10, so I don't run it here. Tests should cover these cases: capitals in an upper field, including Latin-1 letters; mixed case kept in a plain field; only the first column capitalised in a yes/no field; and cutting to width. Where it applies, each result should match typing the same keys in the editor.